The image-writer tests have grown overlapping and uneven. Two GIF tests each build an animation and check different halves of the same behaviour. The PNG shape test never writes through the stream writer that real output uses. The failed-write test also covers the GIF writer, whose write failures the output files' tests already cover through the runner. Meanwhile nothing pins how the palette picks a box's colour, or how it rounds.

I want a leaner suite that checks each behaviour once, through the paths real output takes, and that adds coverage for the palette's mean colour and its rounding to nearest.

Today the GIF side has two tests that overlap. RoundTripsFramesDelaysAndLoop encodes seven frames, all with a delay of 4, and checks the pixels, the loop extension and three frame rectangles. MergesRepeatedFramesIntoOneLongerFrame builds its own writer to feed per-frame delays and checks that repeats merge up to 65535. Each one sets up an animation and decodes it. The only reason the second exists is that EncodeGif takes a single delay for every frame. If EncodeGif takes a list of image–delay pairs, one animation can carry the merging, the 65535 cap, the one-pixel frame for a repeat that cannot merge, the changed-pixel rectangles and the loop. I would rather do that than keep two tests that half-repeat each other.

The combined sequence is a+3, a+5, b+2, b+65533, b+1, corner+4, pair+4. It should decode to five frames. The first is a with a delay of 8 over the full 40x30. Next is b with a delay of 65535, and its rectangle is still full because b differs from a up to every edge; I note that in the expected table so the full rectangle does not look like an accident. Then b with a delay of 1 comes out as a single pixel at 0,0, because the overflowing repeat changes nothing. After that, corner is the 1x1 at 39,29, and pair spans 3,4 to 5,7, which gives left 3, top 4, width 3, height 4. A table holding picture, delay and rectangle lets one loop check all three for every frame. The test for many colours then only needs the pair form. Its ManyColours helper has a single caller, so I inline the gradient there.

The PNG shape test currently calls EncodePng and copies the bytes out with fwrite. Real output goes through WritePng on a FILE. Writing through WritePng and checking that fclose succeeds in the same assertion tests the path that matters and is shorter. The error string is printed if any step fails.

The failed-write test writes to /dev/full with buffering off and expects the PNG message "PNG: write failed: No space left on device". It also drives a GifWriter into the same file. The GIF failure is covered end to end by the tests that run the runner into output files. So I keep only the PNG half, name it under PngWriter, and leave a comment saying where the GIF half lives. It still skips when /dev/full is absent.

What has no test yet is the palette's choice of colour for a box. I include the palette header and call IndexColours with a budget of one colour, so every pixel falls into one box and the palette is exactly that box's mean. Rounding is where a bug would hide, such as truncation or rounding half down. The cases should hit a third, a half and two thirds of a unit. The pixels 0, 0 and 0x010203 give a mean of 0x000101, so a third goes down and two thirds goes up. The pixels 0 and 0x010203 give 0x010102, so halves go up. The pixels 0, 0x020406 and 0x020406 give 0x010304, which mixes 4/3, 8/3 and an exact 4. Each case reports its index when it fails.

Around this file the same trimming is happening elsewhere, with behaviour already held by the digest and golden sets dropped from the unit tests. I should check that the header I include declares IndexColours with a palette member that compares against a vector of colours. I should also confirm that nothing else still uses ManyColours or the old EncodeGif signature.